Today, if work that a background thread hands to the GTK main loop throws, for example by running out of memory, the exception can unwind through GLib and end the whole program. Instead, a failure like that should be reported on stderr as "out of memory", and the loop should keep going and run the next piece of work. This keeps the shell alive when one posted task fails.

Threads use run_on_main to pass closures to the main loop, and the loop calls them from inside a GLib callback. C code sits between the loop and the closure, so an exception thrown there cannot be caught by anything above it. A std::bad_alloc, which is a realistic failure now that emit calls in the updater and engine install can throw, ends the process. The fix belongs where each queued closure is invoked. I wrap that call and catch std::bad_alloc, reporting it as "out of memory". I probably also catch other std::exception types with their what() text, plus a catch-all. Each piece of work is then dispatched independently of the ones before it. I do not ask every caller to guard its own closure, because one missed caller would bring the crash back.

The test should pin down two things. First, mark_main_thread is called, then a worker thread posts a throwing closure and then a second closure that sets a flag. Second, on the main thread I iterate the default GLib context a bounded number of times while capturing stderr. The test asserts that the later closure ran and that stderr contains "out of memory". I still need to check that run_on_main posts to the default context, because otherwise g_main_context_iteration(nullptr) would not drain it.